On the GTK screen, opening a pop-up menu from an owner-painted frame also produces a separate native popup window for the menu. The menu should appear only through the frame's own drawn menus, which paint its items themselves. Otherwise the menu is shown twice or conflicts with the owner-drawn one.

Today gtk_screen::created records every window in windows_, then returns early only for non-popups and service windows. Every other popup goes on to get a native GtkWindow, with an owner looked up through frame(options.owner). PopupMenu::open creates its window with popup = true and the hard-coded class "#32768", so it falls through that check. But the frame's drawn menus already show that window by printing its picture. I will have created() also return early when the class name matches the pop-up menu class. The window still gets its windows_ entry, so owner and popup lookups keep working.

To compare the class without copying the literal, I am giving PopupMenu a public window_class constant and having open() use it. The screen then depends on the class name alone, not on a new flag in window_options. Other popups, such as tooltips or combo drop-downs, must keep their native windows. While I am here I am splitting can_choose out of choose so the drawn menus can ask whether an item would run a command, meaning it is not a separator, it is enabled and it holds no sub-menu, without closing the menu. A test should open a pop-up from the menu bar and check that the frame's picture shows its items. It should also check that clicking an enabled item sends WM_COMMAND, while disabled items and separators do nothing.